In the person dialog, the birth and death date fields are plain entries. Nothing tells the user how a typed date reads in the other calendar, so a 和暦 date has to be converted to 西暦 (or the reverse) by hand. Impossible dates such as 昭和64年1月8日 and unreadable text go unnoticed. The relationship field is also a bare entry, so 戸籍 words like 二男 are retyped each time and drift (次男 vs 二男).

Each date should show its reading in the other calendar, live as the user types. Whatever the user types must be kept exactly. The relationship field should offer the 戸籍 words while still accepting free text.

Today `Vemmo_dialog::body` builds all three single-line fields (続柄, 生年月日, 死亡年月日) with `mk_entry`, which always makes a plain Tk `entry`. The dialog returns the texts as typed and derives the vertical forms from them: `tatedatestr` for the birth date and `zentategaki` for the relationship. Nothing interprets a date while the dialog is open, so a mistyped era or an out-of-range day only shows up later, if at all.

For the dates, I want a label beside each field showing the conversion, and I want it purely informational. Rewriting the field into a normalized form is tempting, but it would destroy what the user typed, such as "S25.3.4 生". The vertical rendering depends on that text, so the result must keep `texts[2]` as "S25.3.4 ". I'll put the hint labels in column 3 at the same rows as the date fields, with public paths `birth_hint` and `die_hint` so tests can reach them. The text comes from a `wareki::date_hint` helper, which probably needs writing or checking in the wareki module. It must produce "X = Y" in both directions, including 元年. It must give "存在しない日付です" for dates like 昭和64年1月8日, which falls after the era ended; "日付として読めません" for unreadable input; and an empty string for an empty field.

To follow every change, typed, pasted or set by `fill`, I'll attach a Tcl variable as the entry's `-textvariable` and trace writes on it. Binding `<KeyRelease>` would miss pastes and programmatic edits. The variable must be seeded with the current text before it is attached, or attaching would blank the entry. I'll keep the variables alive in a `date_vars_` member of `unique_ptr<detail::TkVar>`, because their lifetime must match the dialog's. The initial label text comes from the seeded value, so the pre-filled 昭和10年1月2日 shows its hint immediately.

For the relationship, a `ttk::combobox` with a fixed word list fits. It keeps the entry-like `get`/`insert` interface that `mk_entry` and `text_of` probably rely on, and typing stays free, so "叔父" still works. I'll pass the words through an optional `choices` pointer on `mk_entry` rather than write a separate builder, because label, grid and insert logic are shared. The list follows 戸籍 usage (二男, not 次男) and is exposed as `zoku_words()`. One hazard is that ttk comboboxes step through values on the mouse wheel, which could silently change the field while the user scrolls past. I'll bind `<MouseWheel>`, `<Button-4>` and `<Button-5>` on the widget to a command that breaks. The font must still be the entry font, "IPA明朝 12" in the test setup.

Other code that treats `.body.zoku` as an entry needs a look, since it is now a combobox. That includes focus order, the xte focus-in hook and the Tab/Return bindings, which an existing test exercises. The header comment listing widget paths also needs updating.

The tests should pin down several things. The initial hints for both date fields. The conversion in both directions. 元年, the nonexistent date, unreadable text, the empty field, and text with trailing noise. A real BackSpace keystroke updating the hint. The returned texts and `tate_birth` keeping the exact typed string. For the relationship field, the offered values and their order, the font, a selection via `current 4` giving 二男, free typing surviving, a wheel event not altering the choice, and `tate_zoku` matching `zentategaki` of the result.